When ParseJson is given a callback, it still refuses any text nested deeper than the limit. That happens even when the callback discards the deep part and keeps only shallow values, so documents with a deep member nobody needs cannot be read. Only values that are actually kept should count against the depth limit.

Today ScanText stops at the first bracket past kMaxJsonDepth and sets too_deep, and ParseJson returns TooDeep before parsing, with or without a callback. The reason for refusing early is that every value would be kept. With a callback that drops the deep subtree, nothing deep is kept, and the parser itself does not recurse, so the early refusal is stricter than it needs to be. I'm keeping the pre-check only when there is no callback. When the scan says the text is deep and a callback exists, I wrap the callback. If the user's callback keeps a container opening at depth kMaxJsonDepth or deeper, the wrapper sets a flag and drops that container. After parsing, or after a parse error, the flag turns into TooDeep. ScanText now keeps scanning past the limit instead of returning, so the other scan results still cover the whole text.

The tests should check three things. ParseFreeFormJson still reports too deep, which probably means it passes no callback and relies on the early refusal. The existing cases without a callback stay unchanged. A callback that drops every array below the top level can parse an object with a 100000-deep array member, and the shallow "x" member must still come back as 1.